Every query in the form code starts the same way: it creates a new statement, then writes a "SELECT columns" line, then writes a "FROM table" line. This boilerplate is repeated in every lookup. Small helpers exist only to wrap it, such as the one for code names in this file and the one for county names elsewhere. I want each query to say in one place which columns it reads from which table, so the repeated lines and the wrapper helpers go away.

In this file, HamtaTextFraga builds its query by calling NyFraga() and then adding "SELECT *" and "FROM " with the Sprk table. The two code-name lookups, HamtaForknamnFraga and HamtaForknamn1Fraga, go through a local helper, ForkFraga. That helper takes the form object and writes the same two lines for Forknamn, ForknamnE and ForknamnD from Fork. It exists only because the same column list is needed twice. The county lookups elsewhere use the same pattern with Lanfraga.

I plan to let NyFraga take the column list and the table name, plus an optional alias, since searches such as Sok use "Kund", "Kund". It will write the SELECT and FROM lines itself and pass the table name through Table. This is better than adding more wrapper functions, because it removes the repetition everywhere. ForkFraga then shrinks to a constant holding the column text, kForknamn, and both callers pass that constant together with "Fork". The WHERE clauses and the joins stay as they are. The one thing to watch is that NyFraga emits exactly the two lines the callers used to write, in the same order. Table must still quote or prefix the name the way the old calls did, for both the alias back end and the SQL Server back end. I still need to check NyFraga's declaration and every other caller, because a call with no arguments would no longer fit.

For tests, the useful check is that the statement text NyFraga produces is unchanged. That covers the SELECT line, the FROM line with the table qualified as before, and the alias form, for each back end. That way the generated SQL can be shown to match what the old code produced.